Several windows build their child controls from hand-written tables, and each window defines its own row struct and creation loop. The splash and about windows share one table shape and helper, the clip recording dialog uses another, and the control panel uses a third. The differences are in field order, in whether the ID comes first, and in whether the caller passes the row count. This makes the tables hard to compare and easy to get wrong. Every one of these windows should describe its controls in one common table format and create them the same way. What each window looks like and how it behaves must not change.

Right now the splash window declares kSplashChildren as an array of InfoChild rows ordered as id, class, ex-style, style, position, size, text. Splash_OnInitDialog passes the array to CreateInfoChildren together with a count from std::size and the splash font. The about window follows the same pattern. The clip dialog has its own Control struct with the ID last. The control panel has a ControlSpec with a kind enum. So there are at least three row shapes for one job: making a child window with a class, text, styles and a rectangle.

I want a single ControlRow in base/ControlTable.h with the fields in the order id, class, text, ex-style, style, x, y, width, height, and a CreateControls that takes the array by reference so it can work out the count itself. This also removes the need for `<iterator>` here. Putting the text third keeps it beside the class name, which reads better for the long notice string. That string will sit between the class and the styles instead of trailing after the geometry. I prefer a shared table over patching each window's struct, because the rows are the same data everywhere. Once every window uses the table, it probably makes InfoChild and CreateInfoChildren unnecessary. I still need to check whether anything else calls them before removing them.

The risk is transcription. Each row has to keep its ID, class, ex-style (WS_EX_STATICEDGE on the credit strip only), style and rectangle exactly, and the order of creation has to stay the same. The font has to be applied as before, because GrowToHoldChildren and the region cut depend on the child rectangles. A test should create the splash and check that each child exists with the expected class, text, styles and client rectangle. It should also check that every child gets the splash font and that the dialog size after GrowToHoldChildren is unchanged.